The empty-ship step posts the consign form, including the session's `_tb_token_`, to whatever ship link it scraped from the order page. A buyer nick that the page does not escape can plant a link to any host, and the form and token go there. Values from the page are also joined into the form unencoded, so an `&` in the token or order number adds extra fields. The form should only ever go to the consign page of the configured trade or logistics host. Any other link should be refused with a clear logged reason, and the order left for manual shipping.

Today `EmptyShipWithToken` takes the ship link, order number, token and shipper contact. It gives up only when the link is empty. Otherwise it hands the link straight to `网页_访问` as a POST whose body is `EmptyShipBody(token, orderNumber, contact)`. Nothing compares the link with the deployment. The delivery end-to-end case shows how a nick can inject a second "发货" anchor that points elsewhere, and the order's token would be posted to that host. Separately, `EmptyShipBody` passes `token` and `orderNumber` to `FormBuilder::Add` as they are, while other entries such as `action` are written pre-encoded. So a value like `T&orderId=1` splits into extra pieces.

The body fix is small. I wrap both page-derived values in `PercentEncodeForm`. A test should then pin that the field count stays at 69 and that the prefix reads `_tb_token_=T%26orderId%3D1` and `orderId=42%26_tb_token_%3Dx`. The existing byte-for-byte test with empty values must still pass.

For the link I want a decision I can test on its own, so I add a `ShipLinkRefusal(deployment, link)` that returns an empty string to accept or a GBK message to refuse. There is a more obvious place to check: inside the scraper, by picking a "better" anchor. I don't want to rely on that, because the page content is exactly what can't be trusted. The check belongs at the point where the form leaves. It parses the link with the web-address helpers and compares scheme, host and effective port against `tradeHost` and `logisticsHost`. The scheme match ignores case, and port 443 counts as the https default. The path must be exactly `/user/consign.htm`, with a query allowed. It refuses user info on either side of the host, a suffix like `.evil.example`, a fragment, a different path or extension, relative and scheme-relative links, and the empty string. The refusal text is "发货链接不属于交易主机或物流主机: " followed by the link's origin, for example scheme://host:port.

`EmptyShipWithToken` gains an overload taking the `Deployment` and a refusal out-parameter. It checks first and returns false without opening any connection. The contact-only form still has callers. The test expects it to make no connection for a `/steal` link, so it must refuse too. I still need to look at how it decides without a deployment, probably by requiring the consign path. I also need to look at the delivery engine's call site. It should pass the deployment and log "订单编号:[N] 未提交发货: " with the refusal, then fall through to the existing "标记发货失败 请手动发货" line. The cards are still delivered, so the summary counts one delivered and zero shipped.

Redirects are a related path: an accepted link could still bounce the POST elsewhere. Cross-origin redirect handling in the web layer is covered by its own tests, so here I only ensure the initial target is right.

Tests should pin the table of accepted and refused links with the exact refusal text. A second test should run two raw servers, one standing in for the market and one foreign. A foreign link must leave the foreign server at zero connections for both overloads. A good link must produce exactly one request, `POST /user/consign.htm?orderId=1 HTTP/1.1`, with an empty refusal.